When the console runs under a file-size limit (ulimit -f), saving a record should not end the program. The save should fail with a message naming the file and saying it exceeds the permitted file size. The record should stay unsaved so the edits are not lost, and the file and its folder should be left as they were. The test host cannot check this today. Its machine-wide settings folder is also still redirected through the settings library, which the password store no longer uses to find its place.

The test host starts a CConsoleApp and, with TAMSEL_TEST_DESCRIBE set, reports on the "Affichage" menu. It has no way to drive a save from outside. A program test that puts a low RLIMIT_FSIZE on the child, with SIGXFSZ back to its default as a shell would leave it, needs the host to do three things: edit the opened record, save it, and say whether it is still unsaved. So I'll add a TAMSEL_TEST_SAVE mode to InitInstance. It takes the active document as a CNtsMgr, changes config.machine.companyName, and calls SetModifiedFlag. It then sends ID_FILE_SAVE to the frame, writes "unsaved: yes" or "unsaved: no" to standard error, and returns FALSE so the host ends. The frame cast moves above both modes so each can use it. The message box is already written to standard error by the Enter-key answerer, so the test can look for its text there too.

The framework now handles the SIGXFSZ side: AfxWinMain calls afx::ReportFileSizeLimitAsError before anything else. The host only needs to trigger the save. I still need to check that the document's save path reports the limit with the new wording, which the document test now expects.

The password store now takes its folder from afx::MachineSettingsFolder, which is the build's folder unless a test overrides it. Setting QSettings' SystemScope path in main would no longer isolate the host. I'll call afx::testing::SetMachineSettingsFolder with the home's "system" folder instead, matching the test fixture and the test main. The program test should pin down five things: the host exits normally, not by signal; the error message text appears; "unsaved: yes" is printed; the file's bytes are unchanged; and the folder holds only lyon.tms, with no leftover temporary file.